Many tests in the DatasetTest fixture begin with the same two-line preamble: they seed the customer rows, then open a fresh customers dataset. That preamble is repeated in more than a dozen tests, covering the change log, cancel, apply, index, loops, hooks, signals and the model. This adds noise, and it is easy to forget the seeding step when writing a new test. I would like that common "seeded customers" starting point to be a single call in the fixture, so each test reads more directly. No test behaviour should change.

Today the fixture offers two helpers. seedCustomers writes the customer rows. customers builds a Dataset and calls open() on it, then returns it as a std::unique_ptr<Dataset>. A large group of tests opens with exactly this pair, in this order: seedCustomers(); auto ds = customers();. Examples are ChangeLogKeepsOneEntryPerRecordWhateverTheEditSequence, CancelRevertsAnEditAndDropsANewRecord, LoopsVisitEveryRecordOnceAndAnEmptyResultIsAtBothEnds, the hook tests and the DatasetModel tests. The order matters. customers() opens the dataset, and opening reads the table then and there, so seeding has to come first. A test that writes them in the wrong order would quietly see an empty or stale table.

What I want is a fixture method that does both steps in the right order and hands back the opened dataset. I'll call it seededCustomers(). It returns std::unique_ptr<Dataset>, so call sites keep `auto ds = ...` and use ds-> as before. It sits next to customers() as a protected or public member of DatasetTest, so every TEST_F can reach it.

I could instead have SetUp seed the customers for every test. I won't, because not every test wants seeded data. Some tests probably check an empty result or set up their own rows, and LoopsVisitEveryRecordOnce... itself mentions an empty result. Seeding globally would change what those tests see. I could also give customers() a bool parameter that says whether to seed first. That hides intent at the call site, and it muddles a helper that other tests use only to reopen. A separately named helper keeps customers() unchanged for the tests that seed, mutate and then reopen.

I only replace the exact two-line preamble. Tests that seed and then open with other arguments stay as they are, and so do tests that do work between seeding and opening, or that call customers() more than once. The helper calls seedCustomers() once per call. Any test that needs a second dataset over the same seeded table should still call customers() for the second one, so it doesn't seed twice. Seeding twice could duplicate keys or fail on them. I need to check each site I touch to make sure it calls customers() only in the preamble.

Nothing outside the test file should need to change. This is a pure test refactor, and no production code depends on it.

The test suite is its own check. Every rewritten test should pass unchanged, with the same record counts and the same C1/C2/C3 ordering in the loops test. The same holds for the model's rowCount of 3 and the same change counts. If any of them changed, that would mean the helper opens before seeding, or seeds differently, which is the exact mistake it is meant to prevent. I don't think a separate test for the helper is worth writing. The existing tests that assert on the three seeded customers already fix the behaviour in place.